The channel detail panel's constructor doesn't follow the project's formatting style. The object-name assignment for each row's label and the selector-change lambda are wrapped differently from what the formatter produces. These spots need reformatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the loop that builds each row, the constructor gives the combo box an object name from objectNameOf(field). It then names the label by copying that name with "Selector" replaced by "Label". The call's arguments are aligned under the opening parenthesis across two lines. The report lambda, which emits selectorChanged(field, position), sits on one long line. Neither layout matches what the formatter would output, probably because of the column limit and the way it breaks after an open parenthesis. A formatting check run on this file would flag both spots.

I'm only re-wrapping these two statements, and the logic stays the same. The label's setObjectName call now breaks right after its opening parenthesis. The lambda body moves onto its own line inside braces. The captures, the connect to QComboBox::currentIndexChanged and the selector's other setup are untouched. No test should be needed beyond the existing ones still passing and the formatter reporting no changes for this file.